Storing a record in the cache means passing about twenty loose positional arguments: group, id, spectrum, times, position, dose rate, date and time fields, serial, and the duplicate-check flag. It happens at every call site, including the benchmarks, and it is easy to swap two floats or ints without noticing. The cache API now takes a single record value. The benchmark code has to follow. It should build its records in one place, so each benchmark states only what differs from a standard record, and it should keep storing the same data it stores today.

Today the benchmark's add helper computes recordTime(id) and calls cache.addData with the full positional list. It varies the group as id / 1000, the live time as 1000 + id, the clock time as 1100 + id and the latitude as 50.0876 + id * 1e-6. BM_StallWhileRescued repeats the whole list inline with fixed values: group 9, live 1000, clock 1100, latitude 50.0876, checkExist false. The headers now declare addData(const CacheRecord &) on both SqliteHelper and FirstResponse, so both call sites stop compiling.

I'll add a benchRecord(id, spectrum) helper that fills a CacheRecord with the stall benchmark's fixed values and splits recordTime(id) into year, month, day, hour, minute and second. The stall benchmark then becomes a single addData(benchRecord(records, counts())) call. The add helper starts from benchRecord and overrides only groupId, liveTime, clockTime and latitude, then sets checkExist. I could have written two separate initialisers, but that copies the constants twice again, so one base record with overrides is better. doseRateUnits was 0 in both old calls. I don't set it, so I need to check that CacheRecord defaults it to 0, and likewise that checkExist defaults to false for the stall case. The tally pointer should default to null so the benchmarks don't count into a tally. I'm relying on these defaults in the struct, and I should confirm them rather than assume.

There is one behaviour shift to keep in mind. FirstResponse now refuses records on their values alone while holding, before they are held. The stall benchmark's record has a position, a valid time and the serial "A123", so it should still be held as before, and the benchmark's checks on holdingRecords stay meaningful. For verification, the benchmarks should build and run. The stored rows should match the old values field for field, especially that the latitude offset and group split still apply only in the add helper.